Today the scaled full screen always opens on the primary monitor, so someone with several monitors cannot run the design area on the one they want. The display-mode chooser should let them pick the monitor for the scaled full screen and remember that choice, while a real mode switch stays on the primary screen. Switching between full screen and a window should also be reliable. A window manager must not drop the full-screen request, and a window that came back from a real mode must land sensibly on the screen it was on.

The host is built today with a frameless window flag. leaveWindow sets that flag again whenever it goes from window to full screen, and showInWindow presumably changes flags the other way. A change of flags takes the native window down and up again. A window manager that sees it vanish can clear a full-screen state asked for in the meantime. So I keep a single flag set, Qt::Window, for both states and stop touching the flags in leaveWindow. showOnWholeScreen always follows the primary screen, and the default window place is also computed from the primary screen.

In the header, showOnWholeScreen takes an optional QScreen, with null meaning the primary one. I add a stored monitor name set through setFullScreenMonitor, and fullScreenMonitor resolves that name. It falls back to the primary screen when the name is empty or the monitor is gone. showAs then sends ScaledFullScreen to that monitor and RealMode to the primary, because the primary is the output whose mode was actually switched. Placing the window moves into placeWindow, which picks the screen the host is currently on, or else the full-screen monitor.

Returning from a real mode changes the available geometry after the window has already been placed. So I keep one connection per screen to availableGeometryChanged, kept in a std::vector and dropped in leaveWindow. A connection re-places the window only if its size still equals m_placedSize and it is not maximized, so a size the user chose survives. The dialog and the manager need the monitor list and a setting for it. Tests should cover the fallback for a vanished name, and that ScaledFullScreen and RealMode land on the right screens.